Building the scene's line list and filling in each line's account makes extra copies and reallocations it does not need. Every line is assembled on its own and then moved into the list, and the per-line vectors of box datasets, reasons and tests grow one element at a time. For large assemblies this costs time and memory. The output must stay exactly the same.

In the listing loop, `scene_.lines` is already reserved to its current size plus `listed_.size()`. Even so, each `SceneLine` is built as a local, its many string fields are filled, and then it is pushed with `std::move`. That costs one move-construction per line, which is cheap but wasted. Since the capacity is reserved up front, I can `emplace_back()` a default line and fill it through a reference. The reservation guarantees no reallocation inside the loop, so the reference stays valid while I write to it. The order of lines and the field values are unchanged. I'll note the reliance on the reservation in a comment so nobody later removes it without thinking.

In `take_account`, three vectors grow inside loops with known bounds. `box_datasets` grows from `a.box_datasets`, `reasons` from `a.reasons`, and `tests` from `a.tests`. I'll reserve each one before its loop. For `reasons` I reserve at least one slot with `std::max<size_t>(..., 1)`, because an empty reason list probably still gets a fallback entry somewhere after the loop. I need to confirm that, and also that `<algorithm>` is included for `std::max`. A test should check that line order, ids, depths, names, reasons and tests come out the same as before on a multi-level assembly, including a line that has no datasets.